The pre-run input checks treat a port driven by a tapping list as if it drew a flow of 1.0, whatever the taps ask for. A scenario with a large tap flow can therefore pass the checks and only fail or misbehave during the run, and a sane one is checked against a number that means nothing. The port should instead be checked at the largest flow the tapping list will actually draw from the store, in kg/h. Other checks ahead of the run, and not only the parser's own, should also be able to see the inputs as the run sets them at most.

Today Parser::check builds its own copy of s.inputs before calling inputProblems. A controller's input is replaced by the value the controller sets while on. The tapping list's port mass flow, found through inputNumber(indexed("port", s.tapping.port, ".massFlow")), is replaced by a constant of 1.0. That placeholder is the bug. The tap flows in s.tapping.taps are never looked at, so the range checks on that input test a value that has nothing to do with the scenario.

I plan to move the whole assembly into a free function, inputsWithControl, and declare it in the header with a comment. That way other pre-run checks can use the same view of the inputs instead of copying the loop. Fixing the 1.0 only inside check would keep this logic private and invite a second, drifting copy. For the port I take the largest tap flow and convert it to kg/h as flow times 60 times the store density over 1000. This reads the tap flow as litres per minute, and the density comes from the "store.density" parameter. The controller handling stays as it is. The maximum starts from the 0.0 that a default InputSource probably carries, so an empty tap list gives zero, not 1.0. A negative tap flow is also hidden by that zero start, which is probably acceptable, but whether such flows are rejected elsewhere still needs a look. parameterNumber("store.density") must resolve for every scenario that has a tapping list. Check still attributes each problem to the place of the replaced input.

A test should give a tapping list whose largest flow converts to a kg/h value above the port's allowed limit, and expect a problem reported at the tapping list's place. A second case should keep every tap within the limit and report nothing. It should also confirm that only the maximum tap counts, not a sum or the first entry.